When another running copy of the program sets the length unit of the data file we have open, this session never notices. It keeps showing and using a stale unit until the file is opened again. The session should pick up such a change on its own. If the new unit cannot be taken, it should tell the user once.

Right now SessionModel reads the unit file only when OpenStore runs. It sets fileUnit_ and unitProblem_, emits lengthUnitChanged, and then never looks at the disk again. A second instance that writes the unit into the same folder goes unseen.

I'll keep a QFileSystemWatcher member on the data file's folder, taken from the absolute path of the data file. I watch the folder and not the unit file, because that file may not exist yet, and a file watch is probably lost when the file is replaced. OpenStore has to drop any folder it watched before and add the new one, so switching stores does not leave two watches. On directoryChanged I call RefreshLengthUnit. If it returns a problem, I emit a new lengthUnitRefused signal, and TMainForm shows it through AppPrompter. A folder event also fires for results.txt and other writes, so RefreshLengthUnit should probably stay quiet when nothing changed. I still need to check that it does, and that it reports a refusal only once. A test should write a unit from outside and expect lengthUnitChanged. It should also expect a single message when the unit is refused.